When a player reports a score, the broker gives no reply tied to that report. A client cannot tell whether the score was committed or refused, or for what reason. The only check today is to send a query afterwards and match it against a generic error. The broker should answer every score report with a message saying which board and score it concerns and whether it was kept. A refusal should carry a code and text. This lets the game settle or retry each report properly, and tell the player the outcome.

Right now the wire codec has no message that answers a score report. An Error frame carries only a u16 code and a UTF-8 text, so a refusal cannot be tied to a specific board and score. I want a ScoreAnswer opcode that carries the leaderboard, the i64 score, the error code and the text. That way the client can match the answer to its pending report, even if several reports to the same board are in flight.

For validation I reuse the Error rules by falling through. The leaderboard must first pass isValidLeaderboard, which rejects an empty name. After that the text length and UTF-8 check apply exactly as they do for Error. Encode writes the fields in order: board, score, code, text. Decode reads them back in the same order, bounds the strings by kMaxLeaderboardBytes and kMaxErrorTextBytes, and casts the code.

Other pieces also change. The client routes ScoreAnswer to its listener. The network keeps a queue of pending reports and settles the outbox on success or on a final refusal. The broker tests wait for this answer instead of issuing a query. Wire tests should round-trip a full 64-bit score and a non-zero code, and both sides should refuse an answer with an empty leaderboard or with invalid UTF-8 text.